The viewer's static files (the page and the charting library's script and stylesheet) are sent with only a content type and length. A browser has nothing to revalidate against, so it either keeps a stale copy after the files are updated on disk or fetches them in full every time. Each file reply should carry an ETag naming the version served, tell the browser to revalidate before reuse, and forbid content sniffing. A request whose If-None-Match names that version should get a bodiless 304. The not-found reply should carry the same cache headers.

Today the viewer tests pin replies byte for byte. `ok_reply` builds a 200 with just `Content-Type` and `Content-Length` before the body. `kNotFound` is a 404 with a plain-text type and a length of 10. Neither reply has a validator or any caching instruction. A browser falls back on heuristics, which is how an edited `viewer.js` can stay stale, and nothing lets it ask "is my copy still current?" cheaply.

I want every viewer file reply to carry an `ETag` plus `Cache-Control: no-cache` and `X-Content-Type-Options: nosniff`. With `no-cache` the browser may store the file but must revalidate each time. That is cheap once the server can answer 304. The 404 gets the same two cache headers so that a miss is not remembered either.

For the tag, hashing the bytes is the obvious route because `read_whole_file` is already there. But a revalidation would then read the whole file just to reply "unchanged." Instead I derive the tag from a stamp taken by one `stat`: size, modification time in nanoseconds, and inode. The inode catches a file swapped in by rename that happens to keep size and time. The stamp helper follows symbolic links and refuses anything that is not a regular file. `read_whole_file` gains a `regular_only` switch so that the content served is held to the same rule as the stamp. I also prefer an opaque quoted tag to `Last-Modified`, whose one-second resolution can miss a quick rewrite. The serving side needs the request header, so `Request` gets an `if_none_match` string, and the session copies the `If-None-Match` field into it when present. The handler that serves the viewer files then has to compare it. That handler still needs a look to wire in the stamp and the 304 path.

The matching rules need care. If-None-Match uses weak comparison, so `W/"…"` must match the strong tag I send. The header can be a comma-separated list, such as `"old", <tag>`, and any member that matches counts. `*` matches any existing file. A tag that matches nothing must get the full 200, identical to a first fetch. The 304 repeats the ETag and the cache headers, and it has no Content-Type, no length and no body. HEAD must still return the 200 head, now with the ETag, and keep the connection open for the next request.

The tag's value is deliberately opaque, so the tests cannot hard-code it. I add `etag_in`, which pulls the value out of a reply. `ok_reply` then takes the actual reply and rebuilds the expected one around that tag, which keeps the byte-for-byte check on everything else. It also asserts that the tag starts with a double quote, so an empty or unquoted tag fails loudly. The new header-order expectation puts `ETag` after `Content-Length` and before the cache headers. The serving code must emit that order.

A new test fetches `viewer.js` once and takes its tag. It then sends the exact tag, the weak form, a list that contains it, and `*`, and expects the exact 304 for each. A final request with only `"old"` must get back exactly the first reply. The HEAD test now reads the head first and derives the expectation from it. The test that a name off the list gets 404 picks up the new headers through `kNotFound`.